The standard path model gives out paths through two entry points: a virtual createPath and a separate statically bound newPath, which createPath merely forwards to. The routing context also calls releasePath through an explicitly qualified name. This doubled surface is confusing. Wanted: a single createPath/releasePath pair that stays fast on the hot path, with call sites kept readable.

Right now StdModel::createPath just calls newPath, and RoutingContext::createPath calls newPath directly when isStdModel() is true, so the virtual dispatch is skipped. releasePath is reached through StdModel::releasePath with explicit qualification for the same reason. I'd rather have one name. Marking StdModel final lets the compiler bind createPath and releasePath statically through a StdModel reference, so the qualified call and the separate newPath can both go. The body that sets destinationBits to PATH_START_BIT moves into createPath. The return type becomes OsmPath*, which is fine since the context stores an OsmPath* anyway. I still need to check for other newPath callers, such as tests.

While I'm in walkStdShape, the positional LinkWalk initializer is hard to read, with ten fields in a grid. I'll switch it to designated initializers with the same values. The field names and order must match the struct declaration, or it won't compile. A test should confirm that a created path starts with PATH_START_BIT and that released paths return to the pool.